The Smith chart window always draws the line's far point, path, band and matching from the calculator's own figures. There is no way to see what the physical lossy line would give instead. For example, RG-58 at 14 MHz with 385 + j0 ohm moved 45 degrees shows SWR 5.83 in the panel, but the physical line gives 13.82 − j48.05 ohm and SWR 7.09. I want a choice in the chart window between the calculator's model and the physical line. It should start on the calculator, and the chart's legend and the band page should both name the model in use. The panel's own text should stay as it is.

The window is also too wide to sit beside the calculator on a laptop screen. It should fit there, with the calculator moving over if needed.

Today the ChartWindow header declares a window with one control bar above the chart: the reference impedance, admittance and SWR-circle toggles, and the PNG/SVG buttons. Beside it sit the tabbed match and band pages in a splitter that the constructor creates locally. The picture it receives through setPicture and setBand comes from a single model. The owner has no way to ask which model the operator wants, and the operator has no way to choose one.

I want the model choice to live in the window as a combo box, but the owner does the recomputing. So the window exposes physicalLine and setPhysicalLine and emits lineModelChanged, and the owner writes the choice back to the form and refreshes. The owner seeds the box from the form's current model, so setPhysicalLine must not fire a needless recompute loop. The band page gets a label naming the model, and a private lineModelName provides that text for both the label and the legend, refreshed in retranslate and showLineModel. I expose lineModelBox so a test can drive it directly.

For width, I split the bar into three short rows and keep the splitter as a member, with children that cannot collapse. A showEvent override with a shownOnce_ flag sizes the panes the first time the window appears, once fonts and layouts are known. fitMinimumWidths computes what the pages need. The owner's placement logic changes as well.

A test should set RG-58 at 14 MHz, 385 ohm, and a 180 scroll position. It should check that the combo starts on "calcolatore" with the far point near 16.66 − j47.14. After switching to "linea fisica", the far point should be near 13.82 − j48.05 and a label should read "Modello della linea: linea fisica". The panel text should still show SWR 5.83.